When a --script leaves steps unrun because the dialog ended early, the host still exits 0 and says nothing, so a broken script looks like a success. Such a run should fail with exit status 1 and name the first step that did not run and how many were skipped. Script text that the ANSI code page can only approximate should be rejected instead of silently altered, and the error should name the code page. The usage text should also fully describe the step syntax, quoting, how bounds are shown in the summary, and what each exit status means.

Today the exit status comes only from host.unexpected, DriverTimedOut() and DriverStepFailed(), plus the check that g_dialogState is not empty. If a step ends the dialog while others are still queued, nothing notices. The driver does track how far it got, because each DriverRun has steps and next, but Outcome records only dialog, timedOut and stepFailed. So I'll add a stepsLeft field to Outcome, set it in OutcomeOf as run.steps.size() - run.next, and expose it through DriverStepsLeft(), the same way the other accessors read CurrentOutcome(). Putting it next to the existing flags is simpler than having main guess from the dialog state.

In main I read the count once. The "dialog did not open" message keeps priority, since leftover steps mean nothing there. Otherwise, when o.hasScript is set and left > 0, I report the source of the first unrun step, steps[steps.size() - left], along with the count, singular or plural, and set status to 1. That index is only right if main's steps vector holds the same steps the driver ran, in the same order. It probably does, but I need to confirm it. Without a script, left should be zero anyway, and the hasScript guard makes that explicit.

The conversion problem is in WideCharToMultiByte with flags 0. Best-fit mapping can replace a character with a lookalike without setting the lossy flag, so "type" text could reach the dialog changed and the run would carry on. Passing WC_NO_BEST_FIT_CHARS makes such characters count as unwritable, so the existing lossy check rejects them. Adding GetACP() to the message shows the user which code page is at fault. This stays an argument error found before the dialog opens.

The usage text now documents the full step vocabulary, the quoting rules for TEXT, how bounds appear in the summary, and the three exit statuses. It also says nothing may follow ok, cancel or close. That rule should be enforced at parse time with exit 2, and I need to check that the parser really does this so the text is accurate. Tests should cover a script whose dialog closes before its last steps, for example via escape with steps after it, expecting exit 1 and the named step and count. They should also cover a script with a character the code page can only best-fit, expecting the code-page error, and a fully consumed script that still exits 0.